The test that checks the three purple arrows drawn for the cube's own reading is long and loose. It identifies a wing by comparing only the x coordinate of its start point with the tip, then guesses the rest from direction and length, so a stray purple stroke could be counted as a wing. The same three-coordinate bit comparison is also written out by hand in several places. The test should state plainly that each arrow has exactly one shaft from the origin to its tip and exactly two wings that start exactly at that tip, with nine purple strokes in total.

For each axis the current test checks that the tip lies near 1.5 times the cube's x, y or z edge from V2 (towards V6, V5 and V0). It then copies the purple strokes into a vector and asserts there are nine. It looks for a shaft from the origin to the tip, comparing the origin with `== 0` and the tip by bits. It counts as a wing any purple stroke whose start has the same x bits as the tip, that points back against the tip vector, and whose squared length is below 1.

The wing test is the weak part. Matching only x means a stroke from some other point that happens to share that x can pass, and the direction and length thresholds are guesses rather than facts about the drawing. The thing I actually want to pin down is geometric: the head's two wings meet the shaft at the tip. That means a purple stroke whose first point has exactly the tip's bits in all three coordinates. So I count purple strokes starting bit-exactly at `shapes.arrowTips[a]` and expect two. I count purple strokes going from the origin to that tip and expect one. I drop the back-pointing and length heuristics. The new test no longer checks them, and I accept that, since the exact start point is the stronger claim. I'll rewrite the comment to say that the wings meet the shaft at the tip.

Comparing three coordinates by bits already appears in `strokesOf`, where it decides whether a chain stays joined. I'll add a small `sameBits(const Point&, const Point&)` next to `expectSameBits` and use it in both places. The logic in `strokesOf` stays the same, only shorter. `expectSameBits` stays as it is, because it reports each coordinate separately on failure.

For the total count I don't need the separate purple vector. `strokesOf(shapes, PURPLE)` pushes the first stroke's two points and then one point per later stroke, so nine strokes give ten points whatever the joins are. I'll check `points.size()` against 10 with a "nine strokes" message. This becomes an EXPECT rather than an ASSERT. That is fine, because the per-axis loop no longer indexes into a filtered vector, and a wrong count just shows up alongside the other failures.

One edge case is the origin. Before, the shaft's start was tested with `== 0`, which also accepts negative zero. With `sameBits(s.first, {})`, a shaft starting at -0.0 would fail to match. I'll probably need to confirm that the code emitting the shaft writes a plain zero origin, and I believe it does. Otherwise I'd have to special-case it. On the tip side, the shaft's end and the wings' starts must be bitwise equal to `arrowTips`. That is a real requirement on the drawing: the head should be built from the same stored tip value, not one recomputed separately.

So the test pins three things. There are exactly nine purple strokes. Each arrow tip is within tolerance of 1.5 times its edge vector. Each tip has exactly one shaft from the origin and exactly two strokes starting at it. I'll leave the surrounding loops over orientations and statuses unchanged.